Large Icons in the browser only ever show each entry's kind icon. When browsing a folder of textures or pictures, you cannot tell one entry from another without opening each one. Pictures should show as thumbnails of their contents in the icon views. This should be on by default and switchable from the View menu. Scrolling through a folder with 100,000 pictures must stay about as smooth as it is without thumbnails. To keep us honest on that, the benchmark suite needs a measurement of page-scrolling Large Icons over 100,000 pictures, with thumbnails on and with them off.

The benchmark file already times things like filtering 100,000 entries in the different views, but nothing exercises scrolling. Thumbnails are where scrolling could get expensive. The list view is gaining a `CThumbnails` helper. It hands back a pixmap only for entries the model is asked to decorate. It queues their bytes to be read on the window's thread, in short slices driven by a zero-interval timer, and repaints in batches through a 30 ms single-shot timer. Turning thumbnails on also changes Large Icons from 32-pixel icons on a 96×64 grid to 64-pixel icons on a 100×100 grid, so fewer items fit on a page. The two runs therefore do not lay out the same number of pages.

I'll add `BM_ScrollIcons100kThumbnails`, parameterised on thumbnails on or off. It builds a document with one directory of 100,000 tiny `.lmp` entries: an 8-byte width/height header of 8×8 and 64 filler bytes, with data and size set. It shows the frame at 900×600 and sets the thumbnail flag before picking view type 0. That order matters, because `SetViewType` reads the flag for icon and grid size. Then it selects the directory and settles. Each iteration moves the vertical scroll bar down by one `pageStep` and wraps to 0 when it would pass the maximum, then settles again. Settling lets the deferred reads and the batched repaint run, so their cost counts against the scroll. The file needs `QScrollBar` included.

`SetThumbnailsShown` writes the "Startup/Thumbnails" profile setting. So at the end the benchmark switches thumbnails back on, or the off run would leave the default changed for later benchmarks and tests. The label names the variant. Correctness, meaning out-of-sight entries are never read and the tree change clears the cache, belongs to the GUI test, not here.